Test helpers each rebuild Wine's Unix-to-Z: path conversion by hand. Game folders from MakeGameDir are also wiped recursively and reused under the same name, so tests can trip over leftovers. Tests should share one path conversion, and every game folder should start new and empty.

Right now FromUnix sits in the helpers' anonymous namespace. Because other test files can't reach it, the fixture helper and the full-disk HTTP test each build their own "Z:" prefix and swap slashes to backslashes. I'll move the declaration into this header with its comment and make the definition public. Then Fixture and the small-disk test can call it in place of their copies. One thing to keep: FromUnix only prefixes "Z:" and swaps slashes, so passing the Unix path straight in and then adding "\\huge.bin" gives the same result as before.

MakeGameDir currently runs DeleteTree on TestRoot()+name and then recreates it. A repeated name reuses the folder, and the cleanup leans on attribute resets and deletes that nobody checks. Since the harness already empties TestRoot() before each run, a static counter appended as "-N" is enough to make every folder new, and DeleteTree can go. Any test that depends on an exact folder name will probably need a look.